Two catalogue tests each run a step in a forked child that exits at a chosen point, then find which folder the user was told was kept. Both carry their own copies of this code, and the copies disagree. The second test reads the folder as the text up to the next colon. When the message ends with "kept as <folder>." and has no colon, it takes the rest of the message, trailing period included. Both tests should read the kept folder the same, correct way, and running a killed step and checking how it exited should be written once.

Today AKillDuringTheSwapLosesNothingOfTheUsers and AFolderAnEarlierVersionSetAsideInsideTheWorkFolderIsTakenO each run the same sequence. They fork, run the body in the child, assert that the pid is positive, waitpid on it, and require WIFEXITED with exit status 0. After the simulated next start, each looks through FileProblems::reported() for " kept as " and takes the folder name that follows. The fork-and-wait part is identical in both. The parsing is not.

The first test takes everything after " kept as ", cuts it at the first colon or space, and drops a trailing period. That handles both message shapes, "kept as <folder>: ..." and "kept as <folder>.". The second test takes a substring whose length is measured to the next ':' after the match. With no colon, find returns npos and the length becomes huge, so kept ends up as the rest of the message, period and all. readFile(kept + "/mine.json") would then point at a path that does not exist. So the bug is in the second test's parsing, not in the code under test.

I'll move the first test's parsing, which is the correct one, into a file-local keptFolderTold() beside removeEverythingBeside. Both tests will call it. It keeps the current behaviour of reporting the last matching message and "" when none matches, so the second test's ASSERT_FALSE(kept.empty()) check still works. I prefer this to patching the second copy in place, because two copies of fragile string handling are how they drifted apart.

For the child process I'll use TestSupport::inKilledChild with a lambda. I need to confirm that it does what the inline code did. It should fork, run the body only in the child, wait for that child, and return true only on a normal exit with status 0. Then ASSERT_TRUE on it can keep the message "not stopped at the step". I'd rather have one helper than a third copy of waitpid. With it, sys/wait.h is no longer needed here.

The edge cases are in the child bodies. Both end in ::_exit, and that has to stay. In the swap test the exit code tells whether the swap hook stopped at the step (0) or warm-up ran through (3). In the second test, _exit(0) also means the PrivateFolder from makeFolderBeside is never destroyed. That is the whole point: the folder stays aside inside the work folder, as a killed earlier version would leave it. I'll say so in the comment there, since anyone who swaps _exit for a return would quietly break the scenario. The lambda captures by reference, which is fine because the child runs it before anything in the parent changes.

The tests then pin down the following. A row whose user file is told as kept must find "mine" under exactly the named folder, whether the message ends in a colon clause or a period. A row that keeps nothing must yield an empty name. Any child that fails to reach the intended point must fail its ASSERT_TRUE rather than carry on with a half-made setup.